When saving a new set, a card insert can fail partway. Today that leaves the set and the cards made before the failure stored. The user sees the error, then a "Set Added" message that reports only the partial count. The catalogue ends up holding a set with too few basic cards. A failed save should keep nothing: no set row and no basic cards. The window should stay in add mode with everything the user typed, and Save still enabled, so that a second Save can succeed once the cause is gone.

Right now, when a card insert fails during Save, the engine's message is shown ("no third card" in the trigger-based test). The save then goes on and reports "Set record has been added" with "2 Basic Cards records has been created." Two Basics rows for the set stay in the table, so the set record and its cards are only half made. The set row and the Basics rows are probably written as separate statements with nothing grouping them. After a card fails, the code seems to just stop the loop and report the count so far.

I want the whole save (the set row plus all its basic cards) to succeed or fail as one unit. Any card failure should roll back the set and every card already written, and then show only the engine's message. Stopping after a failure and trying to delete what was written is weaker: a kill or a full disk in the middle would still leave a partial set. The fault tests elsewhere expect the set to be either whole or absent at every kill moment, and expect nothing kept on a full disk. So this needs a transaction. After a rollback, the recordset must stay in dbEditAdd and the boxes must keep txtCode, txtDesc and txtTot as typed. Save must stay enabled.

The test should check that exactly one message is shown. It should check that Sets and Basics both have zero rows for the code, and that the edit mode and the typed fields are unchanged. It should then drop the trigger, retype the value and press Save again. That second save must report five cards created and actually leave five Basics rows. This proves the retained add state is still usable and no stale partial state gets in the way.